A JPEG with corrupt data, such as a marker in the middle of the scan, skipped bytes or invalid codes, currently decodes "successfully", and the rest of the image comes out filled with grey. Only a truncated file is rejected. Any damaged file should fail to decode with a message. The error should still say whether the file ended early or was damaged some other way.

Right now JpegErrors turns libjpeg's fatal errors into a longjmp back to the caller and keeps the message. Of libjpeg's warnings, it treats only the one about data ending early as special, and it raises a flag for that one. Every other warning libjpeg emits about corrupt data just passes through, and libjpeg carries on with grey fill. So the caller gets a silently damaged picture. I'll make the warning handler jump back for all of these warnings, not only the end-of-data one. `truncated` stays as the way to tell an early end of file apart from other damage, so callers can report the two differently. Refusing the image is the right response here. Letting the caller inspect a half-grey result would not help.

The comment at the top of the struct has to describe the new behaviour. The warning callback and the code that builds the error message also need a look, to confirm that non-truncation warnings keep their message text. Tests should decode a truncated file and expect the truncated error. They should also decode a file with a stray marker or garbage bytes inside the scan and expect a failure that is not flagged as truncated. A clean file should still decode.